The window classes still carry the numbered names they were first given, TForm1, TForm2 and TForm3. Those names say nothing about what each window does, so anyone reading the code, the tests or a stack trace has to remember that TForm3 is the data logger, TForm2 is the EEPROM window and TForm1 is the main window. We want each class, together with its generated UI class, named for its role: the main window, the EEPROM window and the logger window. The behaviour has to stay exactly the same, and the tests should read naturally with the new names.

This file implements the data logger dialog, which is now called TForm3. It is a QDialog created with the main window as parent. It owns a `Ui::TForm3` built through `std::make_unique`, and it keeps a reference to the main window (`TForm1&`) and to its `ManagerState`. The constructor wires `bbStart` and `bbStop` through a small `bind` lambda. That lambda takes a pointer to a member function of the dialog and runs it inside an `EventPump::HandlerScope`. The constructor also connects `Timer1` and stops the timer when the main window emits `readAllFailed`. None of this logic needs to change. The only problem is the names.

The numbered names cause trouble because they are everywhere. They appear in the header's forward declarations, in the `Ui` namespace, in member-function pointer types, in signal references such as `&TForm1::readAllFailed`, and in the test fixtures, which already live under a test suite called `LoggerWindow` while holding a `std::unique_ptr<TForm3>`. I will rename TForm1 to MainWindow, TForm2 to EepromWindow and TForm3 to LoggerWindow. These match the roles described in the header comment: "The data logger window", shown from "the main window".

In this file the work is mechanical. Every `TForm3::` qualifier on the constructor, destructor, `FormCreate`, `showEvent`, `FormShow`, `done`, `FormClose`, `Format`, `TimerEntry`, `Rule`, `bbStartClick`, `bbStopClick`, `Timer1Timer` and `Append` becomes `LoggerWindow::`. The constructor's parameter type becomes `MainWindow&`. The `bind` lambda's handler type and the two handler addresses follow. The member that holds the generated form becomes `Ui::LoggerWindow`. I am not renaming the Delphi-style member and handler names such as `Timer1`, `bbStartClick` or `FormShow`. They still tie the code to the widget names in the form, and renaming them would turn this from a class-level rename into a much wider one.

The `Ui::LoggerWindow` type only exists if the form file's top-level class name changes. The name the `uic` generator emits comes from the `.ui` file. So the three form files have to change their class names to `MainWindow`, `EepromWindow` and `LoggerWindow`, and probably their root widget names as well. The main window's `BuildForm`, the EEPROM window's `Bind` helper and constructor, the logger header, and the tests all have to move together, or the build breaks. I also need to check whether anything looks these objects up by `objectName` or by class name in a string: stylesheets, accessibility setup, `findChild` with a name, or translation contexts. The `retranslateUi` contexts probably change with the class name, so any existing `.ts` or `.qm` translations keyed on `TForm1`/`TForm3` would need their contexts updated. That needs a look before I call this purely cosmetic.

There is one naming clash to watch for. The test suite already uses `LoggerWindow` as a gtest suite name, in `TEST(LoggerWindow, MadeOnFirstUseAndKeptForTheRun)`. gtest builds the class name from the suite and test names, so this should not collide with the `kuvot::LoggerWindow` type. Still, I will confirm that it compiles cleanly and that nothing in the test namespace shadows the type. `MainWindow` is also a common name, so I need to make sure nothing else in the `kuvot` namespace or its includes defines it.

No new test is needed, because behaviour stays the same. What the existing tests must keep pinning down is this. The logger is created on first use and reused afterwards: `findChild<LoggerWindow*>()` is null before the first use, and the same pointer shows up as the active modal widget both times. `qobject_cast` to the renamed type still works, which confirms the `Q_OBJECT` metadata was regenerated. The whole suite passing under the new names is the real check.